A WAV whose header gives an absurdly low sample rate, such as 1 Hz, is read as if it were valid. Each sample then counts as a long stretch of tape, and the output is garbage or worse. Only a rate of 0 is refused today. Any rate too low to carry a tape signal should be refused, whether it comes from the header or the command line. The error should give the reason, and the help should say so.

Today readWavPulses refuses a WAV only when the resulting rate is 0, with "its sample rate is 0 (give the rate)". Any positive rate passes, so a corrupt header claiming 1 Hz gets decoded as though each sample lasts a second. I'll raise the floor to a minimum rate constant, kMinWavRate. The help texts say this floor is 8000 Hz. The same check runs after any rate given with --rate or -f has been applied. The message differs by source. For a given rate, it just states the rate and the minimum. For the header's rate, it also suggests giving the rate when the header is wrong, since overriding it is the way out. Clamping or silently substituting a rate would hide a broken file, so refusing is better.

The failure wording "a WAV coding that is not read" no longer fits, because a rate is not a coding. I'll change it to "a WAV recording" in all three writeFailure and failureMessage sites. I'll also document the floor in both help texts. The test should patch a good WAV's header rate to 1 Hz and check several things: tap-list fails with the full message, tap-to-wav writes no output, --rate 8000 rescues the file, and --rate 4000 is refused with no output written.